When the service cannot write service.log, the line is dropped and nobody is told why. The cause could be a missing or linked folder, a folder or file owned by the wrong user, a hard-linked file, or a full disk. The operator sees a gap in the log with no explanation. On POSIX the log also always goes below ProgramData or /var/log, even when systemd has already provided a logs directory. The refusal rules should stay exactly as strict as they are. When a line cannot be written, the operator should learn which folder or file caused it and why, in plain words.

On POSIX the log writer opens the base directory and then walks each level with openat and O_NOFOLLOW. Each level goes through posix::trusted_directory. The writer then opens service.log and checks it with trusted_log_file, which requires a regular file with one link and a trusted owner. Every one of these steps answers only true or false. write_all does not even report a failed write, so append_to_log_file can return true after a partial or failed write. The caller in the logging code has a comment saying the line is lost and nobody is told. The information is there at each failure point; it is just thrown away.

I want every failure to produce a sentence, and that sentence should carry through the existing return values. I'll turn trusted_log_file into log_file_distrust, which returns an empty string when the file is acceptable and otherwise a short reason: not a plain file, has another name through a hard link, or is owned by some uid. I'll do the same for directories by calling posix::directory_distrust in place of trusted_directory. That helper lives in another file and still needs a look to confirm it exists with that shape. The Windows side is moving to a matching directory_distrust, so the two platforms read the same. I considered returning an enum or an errno, but the caller only wants to show text to the operator, and the Windows reasons don't map onto errno anyway.

open_log_directories gains a problem out-parameter and builds a running path so each message names the exact level. A failed open of the base reports strerror(errno). A non-plain level name is reported as a bad folder name. When openat fails with ELOOP or ENOTDIR, the message says "is not a plain directory" instead of the raw errno text, because a link planted at a level is the case that matters. For the file, ELOOP becomes "is a link, not a plain file". write_all now returns false and sets the problem to strerror(errno), or "nothing written" if write returned zero. So append_checked's false now means not everything was written, not nothing was written, and the header comment has to say so. I have to read errno right after the failing call, before anything else can overwrite it.

create_log_directories keeps its bool signature and discards the problem. The logging code ignores that result anyway, and the write that follows repeats the checks and reports the reason. append_to_log_file gains the problem parameter, so its declaration in the system header changes too. Its caller in the logging code must pass a string and forward it, probably through the RepeatedProblem queue in log/diagnostics.h so a stuck log doesn't flood the operator.

While I'm here I'll add log_location. On POSIX, when ProgramData is unset or empty, it uses the first entry of systemd's LOGS_DIRECTORY with no levels. Otherwise, or when systemd gives nothing, it falls back to program_data_directory with VORN and ClientService below it. With zero levels, the directory loop does nothing and only the base open can fail. The path for the file then becomes base/service.log, which is what append_to_log_file builds.

Tests should cover each reason in turn: a symlinked level, a level that is a regular file, a hard-linked service.log, a symlinked service.log, a bad level name, and a missing base. Each should fail with a message that names the right path. A clean run should give true and an empty problem. For log_location, one test should set ProgramData and check that LOGS_DIRECTORY is ignored. Another should unset it with LOGS_DIRECTORY set and check for the bare base with no levels.